The test fake view auto-acknowledges a report only when the button caption reads "Ok". That caption check is a poor proxy for "a report is waiting for the operator". It should acknowledge exactly while the reporter is actually waiting, so tests follow the real waiting state rather than a button label.

Today FakeView's pump auto-presses Cancel once `autoAcknowledge` is set, `buttonText` equals "Ok", no press is pending, and `pollsWaiting_` reaches `reactionPolls`. ResultReporter now waits through the view's virtual `WaitForAcknowledgement` instead of its own loop. So the fake can learn directly when a wait is in progress. It overrides that method, sets an `awaiting_` flag, defers to the base loop (which polls CheckCancelButton and sleeps on the clock), and then clears the flag. The auto-acknowledge condition tests `awaiting_` instead of the caption.

I keep the base loop rather than returning at once. That way the poll count and the recording into `acknowledged` still behave as before. The error path waits twice, and each wait sets the flag again. Tests should pin down that a report is acknowledged only during a wait. A leftover "Ok" caption outside a wait should probably no longer trigger a press.